The chart window cannot show the Quessel sea areas or the sea routes over the chart. Users want them drawn after the ports and before the station plots, and they want the route arrows turned to match each leg's course. That turning should work exactly like the moving boat triangle, so both symbols read the same way and no second rotation rule creeps in.

Today DrawBoat turns its triangle by itself, inside the moving branch. It converts the course to a whole-degree angle from 360 minus the rounded course, wrapping values above 360. Then it loops over three fixed along/across corner pairs, each turned around (x, y) into a QPoint. The route arrows the sea area overlay has to draw need exactly this turn for their own corners. So I am lifting the per-corner arithmetic into a free function, TurnedCorner(along, across, x, y, course), and declaring it in the header next to DrawBoat so other drawing code can call it. I am keeping the very same truncation, wrap, degree constant and Round calls. Those mean the boat's pixels must not change, so I am not reworking the math, and I am not copying it into the new drawing code. DrawBoat will build its three points from three TurnedCorner calls with the same corners: (-5,-5), (8,0) and (-6,5).

Recomputing the angle once per corner costs a little, which is fine for a handful of points. Elsewhere the chart scene gets an overlays callback. It is invoked after DrawPorts and before the plots, and ChartWindow owns a sea area view that is switched off on activation, export and close. A test should check that TurnedCorner matches the old values for sample courses, including 0, 359.6 and a mid value.